When the program opens straight onto a single device's page instead of the hub, the hub window could briefly flash on screen before the page replaces it. We want the hub to stay hidden the whole time a first page is set up and painted, and to appear normally if it is shown later. This matters because a flash of the wrong window on launch looks broken. The first-page test should guarantee this.

The parameterized FirstPageTest already installs an event filter on the application. The filter waits for the first Paint event of the page at m_pageIndex, and at that paint it runs atPaint and checks the page's pictures. It says nothing about the hub window the page takes the place of. If the hub is shown even for a moment before the page is painted, the user sees a flash, and nothing in the test would notice. I extend the same filter rather than write a second one. It sets a flag, hubOnScreen, when it sees a Show event on a window-type object named "TolvarnControlCenterWindow". That is probably the hub's object name; I should confirm it matches what the hub sets. Show is the point where the window is handed to the window system, which is earlier and stricter than waiting for exposure.

At the end of the test I expect the flag to still be false. A flag that stays false could also mean the filter never matches the hub. To rule that out, I then call hub().show(), wait with QTest::qWaitForWindowExposed, and expect the flag to be true. Whatever change keeps the hub hidden on this path happens elsewhere in the project, and this test pins that behaviour for every entry in kFirstPages.